The graph file reader quietly loses edges on line 3. If a word on the edge line is not a number, reading stops at that word, and every edge after it disappears without any warning. If the line ends with a vertex that has no partner, that vertex is dropped without any warning too. The run then carries on with a graph that has fewer bonds than the file describes. A malformed edge line should be refused with a message that names the file, line 3, and what is wrong.

Right now graphio reads the edge line through an istringstream, using the loop `while (edges >> u && edges >> v)`. A non-numeric word makes the extraction fail, and the loop just ends. A trailing lone number makes the second extraction fail, and the loop ends the same way. Neither case reaches refuseAtLine, so the file is accepted with a partial edge list. Only the range check on u and v reports anything, and it only sees the pairs that were actually read.

I want to split the line into whitespace-separated words and turn each one into a number with strtol, checking that every word converts in full. The call should consume at least one character, stop exactly at the terminating null, and not set ERANGE. Any word that fails gets refused at line 3 with the word quoted. Once all the numbers are collected, an odd count gets refused with the number of vertex numbers found. Only then do I walk the numbers two at a time into the existing range check.

I could instead check edges.eof() after the old loop. That would spot the problem, but it could not name the word that caused it. Collecting every word first also catches a line that ends with a number but no partner.

One existing test deliberately relied on the unpaired trailing 3 being ignored. That test needs the extra 3 removed, and it should be renamed to reflect that extra words are still ignored on the other lines. The new test fixtures should pin down a stray "x" on the edge line and an edge line holding 5 vertex numbers, checking both the file name and line 3 in each message.